The background copy queue can only run the add-on encoders kept in the add-on folder. Some copies instead need an outside program, run with a full command line and writing its result to a temporary file. That temporary file should become the destination only when the program succeeds. If the program fails, never produces output, or the user stops the queue, no half-written file may be left behind. Errors for such jobs should name the program, not "エンコーダー". Existing encoder jobs must keep working and keep reporting exactly as they do now.

Right now every queued job goes through `Run`. It first checks that `job.Encoder` is a plain name of a file in `FDirBase`. It then builds the argument list from `CommandLineOf(job)`, spawns the process with an error file and polls `waitpid` every `kPollMs`. If `Sleep` returns false, it kills the whole process group and returns an empty reason. Otherwise it turns a signal or a nonzero exit code into a message, and as a last case checks that `job.Dest` exists and is non-empty. All the wording says "エンコーダー", and the whole flow assumes the program lives in the add-on folder. So I can't queue an arbitrary tool through it.

I don't want to copy the spawn-and-poll loop into a second function. I'll move it into a helper, `RunProcess`, which takes the argument list plus two labels: `who` for the "could not start" message and `subject` for the wait, signal and exit-code messages. The encoder path passes "エンコーダー \"name\"" and "エンコーダー", so the texts it produces stay the same. The check that the output exists isn't about process handling, so it moves out of the helper and back into `Run`, after the process finishes.

That move brings a catch. On a stop, the old code returned an empty reason from inside the loop and never reached the output check. If `Run` now checks the output after the helper returns empty, a stopped job would be reported as "出力ファイルを作りませんでした". So the helper gets a `stopped` out-parameter, and callers skip their own checks when it is set. I also reset it to false at the top so no caller reads a stale value.

Tool jobs share the queue, so `TQueueInfo` gains two members: the full command as a `QStringList` and the path of the partial file. `Run` sends a job to `RunTool` when the command is non-empty. That makes `front()` safe there, and the tool's display name is the file name of its first element. `Add` has to fill the two new members with empty values in its brace initializer. A new public entry point pushes a tool job with empty encoder fields. The header needs the struct members and declarations, and the code that will queue tools elsewhere still needs writing.

In `RunTool`, after a clean exit, the partial file has to exist and be non-empty. Then it is renamed onto `Dest`. `QFile::rename` won't overwrite, so an existing destination is removed first, and a failure to remove or rename gets its own message naming the destination. After that, whenever there is a reason or the job was stopped, the partial file is removed. This covers start failures, nonzero exits, signals, missing output and stops alike. On success the rename has already used up the partial, so there is nothing left to clean.

Tests should cover these cases. An encoder job should give the same messages as before, including the missing-output one, and no error when stopped. A tool that exits 0 and writes the partial file should leave `Dest` in place and no partial, and should replace an existing `Dest`. A tool that exits 0 without writing should report "<name> が出力ファイルを作りませんでした。". A tool that exits nonzero should report the code and leave no partial. Stopping a running tool should return an empty reason and remove its partial.